When a voucher code's request gets no answer, the held row is later reversed by its reference. Today that reversal goes to whichever provider store the settings name at retry time. If the settings have changed, the other store knows nothing of the request and confirms a reversal of nothing, while the money stays held. Also, a row that became "failed to cancel" after an unanswered reversal is closed on the first confirmation, without the second check. The reversal must reach the original store, and such rows need that check too.

Right now ReadColumns takes ProviderStoreID only from the recorded answer. A row whose answer was lost has no such value, so the retry falls back to whatever the current settings say. That is probably wrong after a store change. The fix is for the outcome-unknown note to carry the store the request went to. The redemption path can pass FContext.ProviderStoreID when it writes the note, and ReadColumns can read it back with NotedProviderStore whenever ProviderStoreID is still below zero. Rows that did record an answer keep their own value. A note written before this change, or one without a known store, yields -1, so nothing is filled in for those rows.

The second problem is the "ask once more" rule. In both Attempt and Run it is gated on row.Kind == THeldKind::OutcomeUnknown. An unanswered reversal leaves the row at "failed to cancel" (status -3), and its Kind then probably no longer reads as OutcomeUnknown. So a later confirmed reversal closes it straight away. I'll key the rule on the facts that matter instead. The advice has to be Reverse, there has to be no TvTrxID (so the reversal is by reference), and the Response has to still be an outcome-unknown note not yet marked ReversedOnce. In Run, the LateRequestWindow wait should apply to any row whose Response is ReversedOnce, whatever its Kind.

A test should lose an answer under store 18, then switch the settings to 17 and drop the first advise. The row should show -3. The next run should attempt the row but count no confirmation, and the ledger entry in store 18 should be released. A run made before the window passes should attempt nothing, and a run after the window should confirm the reversal and close the row at -1. Existing callers of OutcomeUnknownNote need the extra argument.